When several fleet ports share one backup folder, each port's pruning can delete backups that another port just wrote, or backups that a running fleet's report still names. Those backups must survive a fleet run so no radio's original configuration is lost.

Today a BackupFolder knows only its own folder, its keep count, where to report a failure and the last file it wrote. Prune keeps the newest keep_ − 1 other backups, judged by the time in their names, plus its own newest one. With two ports writing into the same folder, one port's pruning treats the other port's fresh backup as just another old file and may remove it. It can do the same to the files an earlier report refers to. No instance can see what its neighbours wrote.

I will give the folder an optional pointer to a set of paths, shared by everything in a fleet, and set it through a setter. A shared set is better than a per-instance list because each port only learns about its own writes. Spared files still count against the limit, so others shrinks to room − min(spared, room), but spared files are never removed. Keep adds each file it writes to the set. The pointer defaults to null, so folders used outside a fleet behave as they do now. The fleet has to own the set and pass it to every port. The test should have two folders with a keep of 2 share one set, and check that every spared file and every new backup survives.